In the combine dialog's list of remembered searches, the two chosen searches are hard to tell apart from the rest. The one just clicked sits under the cursor and is highlighted. The first chosen search, once the cursor has moved on, gets only a thin frame in the text colour, which is easy to miss. Both chosen rows should stand out plainly, whether or not the cursor is on them, and rows that are not chosen should stay plain.

Right now the row painter fills the cursor row with the highlight colour and draws every other row on the plain background. For a chosen row (choice_.first or choice_.second) it then draws a one-pixel rectangle in palette().text(). Away from the cursor that thin dark line is the only hint of the choice. On the cursor row the text-coloured frame sits on the highlight fill, where it may barely show.

I'll compute a chosen flag once. A chosen row away from the cursor gets a translucent wash of the highlight colour, with its alpha held in a class constant, kChosenTint. That keeps the text readable while still looking related to the cursor row. The frame becomes a two-pixel pen with mitered joins and NoBrush, inset by 2, so it doesn't run into neighbouring rows or the edge. Its colour has to contrast with whatever it sits on: the highlight colour over the tint, and highlightedText on the cursor row. I'd rather not bold the text, since that shifts the widths and the layout.

A test should open the dialog, click lines 0 and 2, and grab the viewport. It then checks that the middle of row 0 differs from Base and that its frame top, at y+2, equals Highlight. Row 2's middle should be Highlight and its frame top HighlightedText. Row 1 should stay Base, including at the frame offset.